The CC121 extension registers only its control surface, so a user cannot reach any of its functions from REAPER's action list. They cannot bind them to keys or see their toggle state there. Also, when a REAPER is too old to have a function the extension needs, "CC121" silently disappears from the surface list and the user gets no explanation. The extension should add its own entries to the action list, working on both current and older hosts, and should write one console line naming the missing function when it refuses to load.

Today the header that mirrors the REAPER plug-in ABI declares only reaper_plugin_info_t and reaper_csurf_reg_t. The entry point passes just "csurf" to Register. To add actions I need the structures the host reads for the other registration names. These are custom_action_register_t for "custom_action" (section id, id string, display name, extra pointer), the gaccel_register_t record that older hosts use through "gaccel" after "command_id", and the two callback signatures for "hookcommand2" and "toggleaction". KbdSectionInfo stays opaque because I only pass it through. ACCEL is a Win32 type, so I declare my own ReaperAccel with the same fields so that portable code and the host simulator can fill it without windows.h.

Because the host reads these records by layout, I extend the existing x64 static_asserts. custom_action_register_t is 32 bytes with idStr at 8. ReaperAccel is 6 bytes with cmd at 4. gaccel_register_t is 16 bytes with desc at 8, and the padding after the 6-byte accel has to land desc there. Asserting these catches packing surprises at compile time instead of as a crash inside the host.

Elsewhere, the entry point registers actions after "csurf" and unregisters them when the host calls it with a null rec. bindFunctions has to report which name was missing so that ShowConsoleMsg, looked up last, can print it. The entry test should pin the registration order: csurf, then three custom_action calls, then hookcommand2 and toggleaction. For every missing function it should pin the exact console line and that ShowConsoleMsg is the final lookup. The host simulator needs a Register path and a console of its own.